Line noise on the serial link to a positioner can garble a status reply into another one that still looks valid. An axis that is still moving can read as standing, and a homed positioner can read as needing homing. Today nothing pins down how the driver handles such a single garbled status. The driver should either answer the question truthfully or refuse it with an error. It must never report a lost connection, a hit obstruction or a lost home because of one bad read. Otherwise a short burst of noise can stop work or trigger needless homing.

The noise suite already has cases where a garbled position reply must be read truly or refused. The status questions have no such cases: whether the axes are moving, and whether the positioner needs homing. Those replies are short. One stray byte can turn them into a different reply that still parses. Examples are a "41" where a "4" was meant, so the moving bit is lost, or "11" for "1". On the moving side, a wrong answer could end a wait while the axis still runs, and the dispenser would then start printing early. On the homing side, the driver might raise needsToHome on a positioner that is in fact homed. I want tests that pin down the contract for every model: one corrupted status read gives either the true answer or an error, and that error is never notConnected, hitObstruction or needsToHome.

I'll write this as a table-driven test in the PositionerLineNoiseCases style, not as a new parameterised suite. Each garble is specific to a model's wire format, so each case names its model ("IIb", "IIa", "Proto", "Desktop"). The loop over positionerCases() skips the cases that don't match. Each case gives the question, whether the axes are kept moving, which reply in the exchange to corrupt, the byte position, and the bytes to insert. Replies before the target one pass untouched through ReplyFault::pass(), and the target gets ReplyFault::noise. This matters for Desktop, which asks per axis, so the fault has to land on Y's or Z's reply.

For the moving cases, I start a slow move with startMove(2000.0, true) so that "moving" is really the truth. Truth::checkAxesMoving then compares the driver's answer with the simulated state. For homing, the truth is simply not homed-needed, so EXPECT_FALSE(needsToHome()) is the check. Any RoboticsError thrown is accepted only if its kind is none of the three forbidden ones. I also include one non-moving case where noise turns "0" into "20", meaning moving plus an error bit. That covers a garble that makes things look worse, not only better.

Cleanup between cases matters because state carries over. I clear the faults and wait with Testing::eventually until the peer has no pending replies, so a refused exchange doesn't leave stale bytes for the next case. If the case moved the axes, I stop the move and call waitForMovementToFinishOnAxes on the robot's queue through performOnQueueSync, so the next case starts from rest. The offset between read() and worldPosition() is taken once per link and passed to Truth.

This may fail against the current parser wherever it accepts trailing or extra digits. In that case the reply parsing for that model needs tightening, for example by rejecting status replies with unexpected length or characters, or by re-asking. I'll see which cases fail before deciding where.